The mean-crossing pass walks every bar from 1, even though the early bars, before the fastest warm-up plus the span has passed, only ever add exactly 0.0 to sums that start at 0.0. That is wasted work on every lane. The early bars should be skipped, and the results must stay bit-identical.

Right now meanCrossingPart hands ledgerWindows and n to eachSegment, and eachSegment always starts at bar 1. Up to bar smallestWarmUp + span + 1, every lane of every span is still flat. Those bars look up the table's flat entry, which is exactly 0.0, and add it to sums that begin at 0.0. The adds are real work that changes nothing. The settled bound, taken from latestWarmUp, only chooses between the two step variants and never skips a bar.

I'll give eachSegment an explicit first bar and document the rule: bars before it must add exactly 0.0 everywhere. Because 0.0 + 0.0 is exactly 0.0, skipping them is exact, not just close. meanCrossingPart passes smallestWarmUp + span + 2, clamped to 1..max(n,1) the same way settled is, so short histories stay valid. finalReturnsOfPart must keep starting at 1, since its positions can move from the first bar. The header comment's loop sketch needs to show the new first bar too. A test should compare per-lane outputs bit-for-bit against the old start at 1. It should cover n smaller than the warm-up, warm-ups that differ across lanes, and a first bar that falls in the middle of a segment boundary that reach handles.